Today a backup can only be restored by hand: the user closes the program and swaps files, or runs a copy command on a server. A restore is wanted from the backup window and from the command line. Before anything is overwritten, the present data must be saved as a backup that is plainly not a daily one and is never cleaned away like one.

Right now DatabaseBackup::run names each copy through freePath. It starts from targetPath(folder, moment). If that file already exists and was not made at this moment, it tries ORV-<stamp>-2.db, then -3, and so on. Every copy it writes therefore has the daily-backup name. The restore needs to back up the current database first. If that copy took the same name, it could collide with the day's backup, and the removal of old daily backups would probably count it among them and delete it. Keeping daily ones is based on the name, but that code still needs a look.

I'm giving run an optional nameMark, empty by default, so existing callers keep the names they produce now. freePath builds one stem, ORV-<stamp><mark>, and adds the numbered suffix after the mark. A test should check three things: an empty mark gives the old names, a mark produces ORV-<stamp><mark>.db, and a clash produces <mark>-2. The pruning of daily backups must leave marked files alone.